The window tests for live TCP reception reach straight into the session's public members. They read and assign the frame count, the record store and the current input path as plain fields, and they even set the frame count by hand to fake a nearly full store. With the session keeping its state behind its own interface, these tests have to read it that way and reach a nearly full store by a route that keeps the session consistent. Several of them also sleep for fixed times, which makes them slow and prone to failing on a busy machine. They should wait for events instead.

Today these window tests treat Session as a bag of fields. They compare session->FrameCount, index into session->Store.record(...), assign session->CurrentInputPath, and in two places write session->FrameCount = kMaxFrames - 1 to pretend the store is almost full. The sibling tests for the live reception and the TCP client already move to accessors (FrameCount(), Store(), PayloadLog(), SetCurrentInputPath()), so the session probably no longer exposes these as writable members. This file has to follow, or it stops compiling.

Most of the work is mechanical: turn each field read into a call and the path assignment into SetCurrentInputPath. The frame-count assignment is the part that needs thought. I could add a public setter, but that would bring back the very inconsistency the encapsulation removes: a count of 9999 with no records behind it. Instead I use a test-only helper, testing::StoreFramesUpTo, from a support header, session_test_seam.h. The live reception tests use the same helper, so both suites reach a full store the same way, and probably with real records stored, so Store() stays coherent with FrameCount(). After that, the capture test still expects FrameCount() to stop at kMaxFrames while framesCaptured() reaches 3, and the tooltip test still counts past the full store.

While I am here, I want to remove the fixed sleeps. After unticking the TCP box, the test waits until the peer socket is unconnected and then sleeps 50 ms before checking that the count is still 4. Once the server side sees the close, the client has already dropped the connection, so no frame can come after it. I drop the sleep and add a comment saying so. The 20 ms pause after the connected state in the burst test buys nothing either, because it waits for State() == kStateConnected just before.

The burst test is the hard case. It checks that 50 frames arriving together cause between 1 and 10 replots. Before, it waited 50 ms after the 50th frame was stored and hoped every coalesced replot had fired. Without a timer, I need an event that is sure to come after the burst's replots. So I send one more frame. I connect to TcpFrameClient::frameStored and note the replot count when frame 51 is stored, then wait until replots goes above that count, which means frame 51's own replot has run. By then, whatever the burst queued has long since run, so the noted value is the burst's replot total. The bounds of 1 and 10 apply to that noted value, and refreshes and rowCount become 51.

The edge I have to watch is ordering. If a burst replot were still pending when frame 51 is stored, the noted value would be too low. I rely on the frame travelling over TCP after the queued repaint work. That is an assumption I should confirm against how the window schedules its replots. The connection made in the test lives as long as the window's client, which is fine inside a single test.

What the tests must pin down is unchanged. Frames are stored and shown at once, the store resets on reconnect, the capture outlives the full store, and a burst is painted a bounded number of times. All of this now goes through the session's public reading interface and waits only on observable events.